The comparison table that checks our tool against the reference command-line tool has gaps. Nothing covers metadata maps from no input (-map_metadata -1, with or without a stream specifier), the -fps_mode choices and output -r dropping and duplicating frames on a gappy input, the -version output, an unknown option, or a listing such as -pix_fmts going to stdout. These behaviours are easy to get subtly wrong and users notice. The wanted outcome is that each one is compared. The version check should ignore libpostproc, which the reference tool shows but our pack never loads.

The kRows table pairs a row name with a command line. Optional fields pick what is compared: kPackets, kBytes, kLog, kLibLines. An error row may also carry a note and the message we expect. Metadata rows cover copying from another input but not a map from no input. The frame-rate section starts at -shortest. The comment about library versions being those built against and loaded has no row under it. The error section covers a map that matches nothing but not an unknown option.

For metadata I want two rows because the semantics split. A plain -map_metadata -1 copies no tags at all. I pair it with -map_chapters 0 and an audio-only map so the output still has something to compare. With a specifier such as :s:a, only that kind's tags and the global tags are dropped, and the others survive. The row comment should state this, since it is the rule under test.

For frame rates I use gaps.mkv with FFV1 and the bitexact flags, comparing packets. That gives one row each for cfr, vfr and passthrough, plus one command with two outputs at -r 10 and -r 50 to cover both dropping and duplicating. Passthrough goes to nut, probably because timestamps carry through as they are there. The others write Matroska. A note belongs with these rows: the pictures keep the container's sample aspect ratio, because FFV1 in Matroska carries no other. Any aspect difference then reads as expected and not as a bug.

The version row compares with kLibLines, but LibLines currently keeps every line starting with "lib". The reference build links libpostproc and ours never loads it, so the comparison would always fail. I could drop the whole row or special-case it there. It is simpler to have LibLines also skip lines that begin with "libpostproc", and to update its comment to say why. That keeps every other library compared, including a version mismatch in any of them. The prefix test uses rfind at position 0, which makes it a pure prefix match, the same form as the existing check.

The unknown-option and -pix_fmts rows use only the defaults. I expect that means exit status and output are compared with the tool. I need to check how the runner treats a row with no flags. Whether -pix_fmts lands on stdout or stderr is exactly what that row pins down, and the comment should say listings are the program's output. The runner probably needs no other change, but I should confirm it handles two outputs in one command for the -r row.